When the forwarder restarts a capture from its start, the notice it logs blames "copy and truncate" rotation even when the file did not shrink and only its bytes before the mark changed. Each case should name its own likely cause, so operators are not sent looking for the wrong kind of rotation.

Today Forwarder::Run builds a single message for both reasons a capture is treated as new. If the file shrank, it says "shrank to N bytes". Otherwise it says "was replaced in place". Both then get the same tail, "(rotated by copy and truncate?)". That guess fits only the shrink case. When the size has not dropped but the content before the mark differs, copy-and-truncate is the wrong hint. A better description is that the file holds other bytes before its mark, probably because it was replaced in place.

I'll move the parenthetical into each branch of the shrank conditional, so each cause carries its own guess. The shared ": forwarded from its start as a new capture" stays, and so does the unsent-bytes suffix, which is computed from size_seen and mark.offset. A test should check the exact wording of both branches. Any existing expectations on the old text probably need updating.